Rivers on generated maps sometimes run uphill for long stretches before ending, which looks implausible. The paper texture in the rendered image is also too faint and uniform to read as real paper. Rivers should give up soon after they stop descending, and the grain should be more visible, with some broader variation.

In `traceRivers` the walker steps to the best neighbour at index (bi, bj). When that neighbour is no lower than h(i, j), it counts a climb, and it only stops once `climbs` goes past 40. That lets a river cross ridges and push over plateaus far beyond what water would do. I am lowering the limit to 6. A few flat or uphill steps still let a river get through small noise pits, but it can no longer march up a slope. The `bi < 0` break stays as it is. A river that ends sooner may now end in a pit more often, so I want to check how that ending is drawn.

In `render`, the light factor is 0.965 + 0.035·df, which gives very little contrast. I am raising the df weight to 0.05 and adding 0.02·dc on a base of 0.955. dc is probably a coarser noise value computed nearby, and I need to confirm it is in scope and its range. If df and dc reach 1, light can go slightly above 1. The `ch` clamp to 0–255 covers that. The edge vignette term is unchanged. A test should check that rivers stay short on uphill terrain, and that renders at different seeds are still deterministic.